Issuing a 見積書 from the job window writes only the PDF. The job's own file never gets the new 版 in its issue history, so it disagrees with the 見積台帳. Issuing should also write the job file, when it has one, and place both files together once the register accepts the issue.

Today `exportCustomerQuotationTo` keeps a single `std::optional<job::OutputFile>`. Inside the `issue` callback it opens the file, writes the PDF and syncs it, then commits after the register has taken the issue. The job file is never touched, so a saved job loses the issue it just made. The command-line path is moving to `ui::StagedFiles`. There the callback also receives the numbered quotation and the issued job. It stages the PDF and, unless the copy is `Copy::Reissue`, stages the job file too. The window should follow the same pattern rather than hand-roll a second `OutputFile`.

I'll add two helpers. `stageJobFile` stages the issued job only when the window has a file for it. `placeIssued` commits everything staged, reports a failure with `issuedAnyway`, and probably sets `saved_` to the issued job when its file was among them. The `jobStaged_` flag records whether the job file was staged, and `issue()` resets it at the start so an earlier run can't leak into this one. Tests should check four cases. With a file, the job file gains the issue. A 再発行 leaves the job file alone. A job with no file still issues. A placement failure still tells the user the issue was recorded.